The month calendar component still builds its day grid on the old platform string grid. It should use the grid library's own string grid instead, so that it shares the same grid foundation as the rest of the application. The calendar must keep behaving as it does now for the operator: no scroll bars on a grid that always shows every cell at once, and the grid taking focus when clicked.

Today the calendar header pulls in the platform Grids header and holds a TStringGrid pointer, exposes it through StringGrid(), and declares GridDrawCell with the platform TGridDrawState. I want to move all three onto the grid library's string grid, grid::TStringGrid_ts, and its grid::TGridDrawState. That means swapping the include for the foundation StringGrid header and retyping the member, the accessor, and the draw handler's parameter. The constructor has to create the new type, and the OnDrawCell lambda has to take the new state type. I will keep GridDrawCell's body as it is, since it only uses Canvas() and cell state. Anything else in the project that calls StringGrid() and expects the old type probably needs a look as well.

The new grid may not default to the same scroll-bar setting as the old one. Every calendar cell is visible at once, so I set the scroll bars to ssNone explicitly rather than trusting a default. For the tests, I retype the grid pointer in the painting test. I also put the calendar on a shown TForm, with the calendar released before the form in TearDown, so clicks reach a real focusable grid the way they do for the operator. The existing painting test, covering patterns, selection and the focus frame, plus the mouse and keyboard tests, should show that drawing and focus behaviour have not changed.